The damaged-file tests all share one scratch directory and one compiled base file for the whole suite. When tests run at the same time, as under a parallel runner, they overwrite each other's files and fail unpredictably. Each test should work in its own isolated directory, and a base file that fails to build should be caught immediately.

Right now DamagedFiles builds its fixture once, in the static SetUpTestSuite. It creates a single helpset::ScratchDir("damaged"), copies sample.fig into it, compiles "base" there, and keeps dir_ and base_ as static members. When the tests run as separate processes at the same time, each process runs that suite setup against the same "damaged" directory, so copies and compiles collide. Tests that write damaged variants into dir_ can also clobber each other. I am moving the work into a per-test SetUp and making dir_ and base_ ordinary instance members. I am dropping the out-of-class static definitions as well.

Each test gets a directory named after its suite name and test name, taken from current_test_info(). Parameterised or typed names can contain '/', which would create nested paths, so I replace those with '_'. Compiling once per test costs some time, but isolation matters more here. I also add ASSERT_GT(base_.size(), 500u) so that a failed or truncated compile stops the test in SetUp. Otherwise it would show up later as confusing damage results.